The fake sysfs test fixture has a helper for running setup commands (making directories, symlinks, removing a drive from /sys/block), and it is called Shell. That is also the name of the platform interface's command-line hook. Tests that read Shell(...) are ambiguous about whether they are arranging the fake tree or going through the platform's shell path. Fixture setup should read unambiguously.

In FakeSys, the Shell helper passes a string to system() and asserts a zero exit, naming the command on failure. AddDrive uses it for the USB case, to create the device directory and symlink it as the drive's device entry. RemoveDrive uses it to delete the drive's /sys/block entry while leaving the image for the test to read. CPlatform also declares a virtual Shell(const char*) for mount, umount, cp and similar. Tests that fake the platform probably implement or count that method, so a fixture method with the same name makes it hard to tell test setup from code under test. I could leave the name alone and add a comment, but renaming the helper removes the confusion where it is called.

I am renaming the helper to Run and keeping its body as it is. It still uses ASSERT_EQ in a void member, so a failure still returns only from the helper. AddDrive and RemoveDrive switch to the new name. Any other Shell calls on the fixture still need to be found and changed, and none of the platform's Shell calls should be touched. The tests should behave exactly as before.